The import help explains how plain temp columns are read and what the °C box does. It says nothing about temperatures written with their unit, such as 21 °C or 70 °F. The help should say those are read in the written unit, whatever the column name or the box says. Without that, users can't tell how such values will be treated.

This is help text describing the CSV import columns. It currently says a plain temp or temperature column is read as °F unless "Plain “temp” columns are in °C" is ticked, and that the box leaves humidity, light, CO₂, soil moisture, pH and EC alone. It is silent on cells that carry their own unit. A user with a mix of 21 °C and 70 °F values, or with a unit that disagrees with the column header, has nothing to go on. I'm adding one sentence to that bullet rather than a separate bullet, because the rule ranks against the same column-name and checkbox rules and belongs next to them.

The sentence is only honest if the parser really does this. I still need to confirm that the importer reads a unit suffix in the cell and lets it override both a temp_f/temp_c header and the checkbox. That likely covers forms like "21°C" with no space and lowercase "c". A test should pin down three cases. First, "21 °C" in a temp_f column is stored as 21 °C. Second, "70 °F" in a plain temp column stays °F with the box ticked. Third, a bare number still follows the existing rule.